In the diaries window, a stored entry appears padded with spaces out to the full entry width. If the user clicks or presses End after the last word, the caret lands behind that padding and nothing can be typed there. Entries should show only what was written, so typing at the end just works. Saving should leave the caret where it was. Trailing spaces typed into a full entry should still be accepted, since they are padding anyway. Separately, each of the five toolbar buttons should show its own visible, distinct picture.

Today `ShowEntry` puts `record_.shownText(DiaryField::Text)` straight into `txtDiaries`. That text carries the padding stored with the entry, so "Hello" shows as "Hello" followed by spaces up to 960 characters. The text box's `roomLeft` counts everything before the caret in full, but counts the text after the caret without its trailing spaces. With the caret before the padding there is room. With the caret at the end, the 960 characters before it fill the whole entry, so every character typed is refused. The current test even asserts this: "lost" typed at End never arrives. That is the real complaint. The padding is not part of what was written, yet it sits where the user naturally types.

The fix starts with display. I strip the trailing spaces before showing the text, in a small `shownDiaryText` helper on the form that uses the existing `withoutTrailingSpaces`. After saving, the box is probably refilled from the record. In that case the caret must be put back where it was rather than jumping, and `SaveEntry` needs that care. The tests should pin it: after typing " world", Return and "Bye" behind "Hello", the caret sits at 15. After saving "Café in Łódź", it sits at 12, where the text now reads "Café in ?ód?" because of the code page.

With the padding gone from the box, `roomLeft` measures the wrong thing. I could patch it to strip spaces on both sides of the caret. A simpler and more honest rule is to build the text as it would be after the edit, strip its trailing spaces, and check its stored length against `kDiaryTextWidth`. A `fits(inserted)` check does exactly that, and both typing and pasting can use it. It also gives the wanted behaviour for spaces: with 960 'a's in the box, typing "  b" lets both spaces in, because they strip away, and refuses the 'b', because it would make those spaces count.

Pasting used to walk the clipboard text character by character against a running budget. With `fits` rebuilding the whole text on each call, a linear walk would be quadratic on a long paste. So I binary-search for the longest beginning of the pasted text that fits. This assumes that if a prefix fits, every shorter prefix fits too. Dropping a character from the inserted text should never lengthen the stripped result, so I think that holds, but I want the existing long-paste tests, like the 1000 'z' case, to keep passing. Line breaks still cost two stored characters through `storedLength`, so the existing "0123\r\n456x" expectation should stand.

The other tests all compared the shown text against the padded form with `leftJustified(960)`. They now compare against the bare text: "first", "second", "sixth" and "1". The date box keeps its 40-wide padding, since I leave that field alone.

For the toolbar, `renderToolbarIcon` should first look for a drawn picture under `:/art/toolbar/<key>.svg`. If one exists, it renders it with `QSvgRenderer` at several sizes, including doubles for dense screens. Otherwise it falls back to the painted icons. This means the build probably has to link Qt's SVG module and register the new resource files, which needs a look. The test walks the five actions on the "Toolbar" tool bar. For each one it checks that the 24-pixel image is non-null, has at least one painted pixel, and differs from every other button's image.